Previewing a large pool's report takes too much memory, because every page is rendered as a full-colour image even though the pages are only black text on white. Preview should use much less memory per page while keeping text smooth.

Today, when TPainterReport::DoBeginPage is not drawing to a device, it creates a QImage of kPageWidth by kPageHeight scaled by FDpi in Format_RGB32. Then it sets dots per metre from FDpi. At four bytes per pixel, a preview of hundreds of pages adds up fast. The pages carry no colour, so the extra channels are wasted. I could switch to a one-bit mono format. That would save the most memory, but text would lose its antialiasing and look jagged. Format_Grayscale8 keeps the smooth grey edges at one byte per pixel, a quarter of the cost, which is the right trade. I leave the device branch and the DPI metadata as they are.

Some other code probably assumes 32-bit pixels, such as a fill colour, a pixel-level compositing step, or a conversion when the images are displayed or saved. That still needs a look. I also want to make sure painting any coloured element onto a grayscale image degrades acceptably. A test should pin the page format and check that the benchmark's reported preview bytes drop to roughly a quarter.